The two status fields in the main window, remote state and BCA state, can receive messages longer than the field is wide. Today a long message may show only its tail. Users should see how the message starts, and be able to read the whole text somewhere.

The main window's state fields, remoteStateEdit and bcaStateEdit, are QLineEdits sized with windowfit::makeRoomFor for a fixed set of known messages. Any other text, such as a reconnect failure with details appended, can be wider than the field. A QLineEdit that gets text set on it can leave the cursor somewhere other than the start, and then it scrolls to keep the cursor visible, so it probably ends up showing the end of the text. The opening words, like "重连失败,", are exactly the part that tells the user what happened.

Widening the fields cannot work because the text has no fixed length. I plan a small windowfit helper, keepStartInSight, that connects textChanged to reset the cursor to 0 and set the tool tip to the full text. makeRoomForTexts then applies it to both fields. It reacts to textChanged, which setText emits, so this covers every place that sets the text and none of those call sites need to change. The test shows the window, sets a long mixed Chinese and ASCII string on each field, and checks two things: the cursor position is 0, and the tool tip equals the text.